In the TF_ModifCh1 dialog header, the access specifiers (public, public slots, protected, private) sit flush at column zero. The rest of the project's headers indent them inside the class body. The header should follow the project's formatting convention so it reads consistently and stops creating noise when the formatter runs.

The TF_ModifCh1 class declaration places public, public slots, protected and private at the start of the line. The convention I want puts access labels two spaces in, a half-step inside the class body. This is probably what the project's formatter settings produce, so an auto-format of this header would rewrite those lines anyway. That would mix whitespace churn into any later functional edit. It is purely a layout fix. The members, slots, the reject() override, showEvent and the private helpers such as FormActivate, NbCasesJeu1Click and TailleCourante keep their declarations and indentation.

Hand-editing each header is one alternative, but if a formatter config exists, running it is the reliable way. Other headers may need the same treatment, and that still needs a look. There is nothing behavioural to test. The check is that the build still succeeds, moc still handles the indented "public slots:" label, and a formatter pass over the file leaves no further changes.